The diode drive curve does not give the same bits for a sample computed on its own as for the same sample computed beside others. `shape` evaluates it one sample at a time with the standard library's exponential and logarithm, while the paired and four-sample paths use their own vector versions, which round differently. Wherever the engine mixes the two ways, for example around a drive-position fade that ends partway through a sample, two channels fed the same signal can come out slightly different. They should match exactly, whichever way each sample is computed and at either sample rate.

The diode case in `shape` computes the curve from scratch today. It takes v = 0.5 g x, builds a start from `fastAsinh` (a `std::log` of a + sqrt(a² + 1), or ln 2a once a reaches 1e8), and then runs two Newton steps. Each step clamps the exponent to ±30 and calls `std::exp`. `diodeLanes` solves the same equation, but it uses `expPair` and `logLanes`. `expPair` works in double precision and rounds once to float, so its result can be the float next to `std::exp`'s. The header's own comment on `processPair` admits this: it matches `process` only "within the rounding of its exponential and logarithm". Any path that sends one channel through `shape` and the other through the lanes therefore gives different bits for the same input.

I could try to make the vector code reproduce libm's rounding, but that can't be done bit for bit across platforms, and the vector path is the hot one. The better way is to have one implementation and make the scalar case call it: build the input with `_mm_set_ss (x)`, call `diodeLanes (g, …, false)` and take lane 0 with `_mm_cvtss_f32`. After that, a lane gives the same bits alone as beside the others, and `shape` picks up the more accurate exponential as well. The cost of a two-lane SSE call for one sample looks acceptable, because it replaces a `std::exp` per Newton step plus a `std::log`.

Some edge cases need attention. Lane 1 is computed on zero here, which only matters if it produced a floating-point trap, and it shouldn't: the curve is built so that silence stays silence. `diodeLanes` is documented for g > 1.000001, so I need to check that `shape` only reaches the diode case under that condition. If small gains are routed elsewhere, as the other curves' g divisions suggest, nothing changes. The far-out branch, where a² would overflow and asinh a = ln 2a, is already handled inside `diodeLanes`. I'll carry the explanation of that branch into its comment so it isn't lost when `fastAsinh` goes.

Besides the call itself, I'll delete `fastAsinh`, which has no other user. The physical explanation of the diode pair (the sinh approximation, the two Newton steps, the rest voltage and slope) moves onto `diodeLanes`, along with a note that every diode curve runs through it for bit identity. The constants' comment no longer needs to mention a scalar form. In the header, the `processPair` comment should now promise exactly what `process` gives, and the `diodeLanes` comment should say that `shape` takes lane 0. The engine's stereo branch probably also needs a look, so that both channels go through the pair consistently during and after a fade.

The tests should pin down bit identity, not closeness. At the unit level, `shape` for the diode mode should equal each lane of `diodeLanes` over a sweep of gains and inputs, including very large ones. At the host level, a wide-stereo patch with no detune or drift should produce identical left and right outputs. The drive position should change mid-note so that the 5 ms fade is covered at both 44.1 and 48 kHz, including the 44.1 kHz case where the fade ends halfway through a sample. The test should also require non-trivial output level, so that two silent channels can't pass trivially.